On a slow machine, when video decoding falls behind the playback clock, the picture freezes. Every frame decoded so far is already overdue and more are still coming, yet the screen holds its old frame until decoding catches up. The picture should instead jump to the newest decoded frame that is due, so playback visibly keeps moving on a machine that cannot keep up.

At present, uploadTextures in the decoder picks the frame that is due against the clock. When the clock is beyond every decoded frame but the input has not ended, it probably waits for a frame that is not yet decoded and does not show the latest one it has, so the picture stalls. I want that case to choose the newest decoded frame whose time has already passed. I also want the buffering behaviour that the existing ChoosesTheFrameDueAndBuffersUntilFull test covers to stay as it is.

The test should set the clock one tick past the last frame time of video_only.mp4. Over three rounds it feeds eight packets and then uploads. Each round it checks that a frame is shown, that its time is one of the real frame times, and that it is strictly later than the frame shown the previous round. At the end the last shown frame must still come before the final frame time, which proves the input has not ended. That separates this case from the end-of-stream case and from simply jumping to the last frame. No GL errors should be raised. The player's silent playback when there is no sound device, where the picture runs on its own clock, probably depends on the same behaviour.